The options dialog has no way to choose where scan history is stored or how it is thinned over time. Users want to set both, and a change to the store should take effect right away. Today the history stays tied to a single fixed location.

Today ShowOptions snapshots ColVisible and AFColVisible before running the options dialog. If the user accepts, it saves the form, refreshes the view, and reloads explorer or report-tab columns only when the matching setting changed. History settings have no part in this. Once the form loads and saves HistoryStore and HistoryKeep, this function still needs to react when the store changes. Otherwise the open history keeps reading the old database until restart. I'll use the same snapshot-and-compare pattern: record HistoryStore before the dialog, and call a historyChanged_ callback after saving if it differs. That reopens the store only when needed and avoids churn on every Save.

I key the reopen on HistoryStore alone. HistoryKeep only governs thinning, so it probably doesn't need a reopen. How historyChanged_ gets wired into this class still needs a look. Validation (a password in the connection text, a relative path, an unordered plan) belongs to the dialog, and a test should show that a refused entry leaves the dialog open and saves nothing, while a valid entry is saved trimmed.